When the program does long work on the main loop's thread, the window keeps showing the normal pointer, so users cannot tell it is busy and not frozen. The wait cursor should appear over the whole window, including the embedded HTML view, for the length of that work and go away afterwards.

The window interface has no way to signal busyness, so callers cannot show anything while they hold the loop's thread. I'm giving IWindow a virtual with an empty default body, so other implementations keep building unchanged. CGtkWindow then overrides it. In the override I look up the widget's GdkWindow, returning early if it is not realised yet. I create a "wait" cursor from the display, or pass null to restore the default. Setting the cursor only on the top-level is not enough, because the HTML view has its own child GdkWindow with its own cursor. So I also set it on each direct child from gdk_window_get_children.

The view resets its cursor on the next pointer move, which is probably acceptable for a temporary busy state. I unref the cursor after use and free the list but not the windows in it. The loop is blocked while the work runs, so I flush the display so the change reaches the server at once. A test should check that calling it before the window is shown does nothing, that busy then not-busy restores the default cursor over both the top-level and the view, and that an implementation without an override still works.